The Seller Import Auctions dialog counts its periods ("Last 2 Days", "Since Last Update" and so on) back from the computer's clock, or at best from the clock as last measured. The import's window end uses eBay's clock, so when the two clocks differ, the window sent to eBay is off. The periods should count back from eBay's current time. Also, pressing Enter on a typed period like "last day" should not quietly turn it into "Last Day" when clicking would not.

Today the dialog builds its `rules_` (the period logic) from the app context alone. The period start is therefore taken from whatever clock the context holds, while the import's window end is measured against eBay. The test expectations shift by an hour once the dialog uses eBay's clock, which shows that the two can differ. I will give the dialog a clock to count from: a `std::function<QDateTime()>` for eBay's now. It defaults to empty, so existing callers still get the clock as last measured. `show_import_days_frm` takes one too and passes it through. I prefer a callable over a fixed timestamp because the dialog only needs eBay's time when the user accepts, and the caller decides how to get it. The wiring probably fetches it before import and falls back to the known time if eBay can't be reached. Callers of `show_import_days_frm` need updating.

Separately, the combo box is editable with NoInsert, and its completer matches without regard to case. Pressing Enter on "last day" would complete to the listed "Last Day", which clicking wouldn't do. Making the completer case-sensitive keeps the typed text exact. Tests should check that, with eBay's clock set years away from the computer's, the chosen window's from and to come from eBay's now. They should also check that typed text keeps its case on Enter.